When an object names a surface or set in Latin-1 rather than UTF-8, the view page cannot show that name properly, and an edit sent back under the name the page shows does not reach the surface or set. The view should show such names readably and accept edits made through them. When two names look the same on the page, one UTF-8 and one Latin-1, it should refuse the edit with a clear message rather than guess which one is meant.

Today the view puts surface, set, file and path names into its JSON as raw bytes. A Latin-1 "Caf\xe9" is not valid UTF-8, so the page cannot display it faithfully. Lookups also go through surfaceNamed, which matches the exact name the request carries. The page sends back what it displayed, so a Latin-1 name never matches. I will convert names to UTF-8 (Utf8Text) everywhere the view writes them out, error messages included. Lookup then has to match on the shown form rather than the raw bytes.

I am replacing surfaceNamed with surfaceShownAs and setShownAs, which return indexes. Because the conversion is many-to-one, a UTF-8 "Caf\xc3\xa9" and a Latin-1 "Caf\xe9" in the same surface collide. I do not want to pick the first match, since that silently edits the wrong set. So I throw 409 and tell the user to rename one of them. An unknown name still gets 404 with the list of names, and the edit() doc comment has to say all this.

The test uses a torus with a Latin-1 surface and twin set names. It should pin three things: the names come out in UTF-8, an edit addressed by the shown name works, and a twin gets 409.